The fetcher's behaviour around large, slow and redirected pages needs tightening. Today, when the memory budget runs short, a running transfer is stopped and started again later, which throws away what it already downloaded. The time-out can expire while a page is only waiting for memory. Caller headers may follow a redirect to another site. A caller that stops early can only say "stop", not how much of the body to keep. The wanted outcome: pages held back keep what they have, time-outs count only real work, headers stay with their origin, and callers state exactly how many bytes they need.

Right now `FetchRequest::decided` returns a bool. True means "stop, what came is enough". That leaves the result holding whatever happened to arrive, and it may run past the point the caller cared about. I'm changing it to return a `std::size_t`: any n > 0 stops the transfer and the result keeps exactly the first n bytes. The caller already knows where its rows end, so the trimming should happen where the bytes are held. Because attempts can now be retried or started again, I'm also promising that each attempt gets a fresh copy of the callable. That way a caller can keep parsing state across calls without it leaking from one attempt into the next. I'm also documenting that each call's bytes have the last call's as their prefix.

The memory budget is where most of the behaviour shifts. The old text says a transfer that would grow past the budget is stopped and started again later, with the oldest untaken document always going on. Restarting discards progress and costs the server a second request. The new rule pauses the transfer with what it has until there is room. The budget also has to count the windows of content decoders, not just body buffers. The transfer code now asks for every encoding and decodes it itself instead of letting libcurl do it. A decoder's window is real memory, so it belongs in the budget. The class comment gains a line saying a result counts until it is taken, so a caller that takes in order keeps things moving.

Pausing interacts with the time-out. If libcurl's own whole-transfer time-out stayed in force, a page held back for memory would die of it. So `timeout_ms` becomes the fetcher's own clock, spanning from a page's request to its last byte, minus paused time. The transfer setup accordingly no longer hands the whole-page limit to libcurl. `max_header_bytes` drops from 1 MiB to 256 KiB. libcurl has its own cap of 300 KiB, so the old default could never be reached first. Lowering it means our limit fires first and reports itself under our name.

Redirects now belong to the fetcher: libcurl's follow-location is off, and each hop is checked on its own. That makes two option comments precise. `resolve` entries must pass `ResolveTable::Check`, may use "*" or an international host, and apply to every request to HOST:PORT, redirects included. `headers` go only to the original address's origin, meaning the same scheme, host and port as decided by the same-origin comparison. They never go to a different origin a redirect reaches. `SetNotify` is clarified too: one call may cover several ready results, it must not block, and its targets must outlive the fetcher or be cleared with an empty function first.

The policy helpers `MayStopEarly`, `RetryDelay` and `ParseRetryAfter` come out of this public header. They describe internals of how a transfer decides to retry or cut short, and callers have no business with them. They probably move to an internal header next to the transfer code, where their existing tests still need to find them. Every caller of `decided` needs updating from bool to a byte count. Any code relying on the old restart-on-budget behaviour needs a look.

Tests should pin down several things. A `decided` returning n yields exactly n bytes. A retry sees a fresh callable. A page paused for memory resumes without a second request and is not timed out by its wait. Headers are absent after a cross-origin redirect but present on a same-origin one. An oversized header block reports our limit rather than libcurl's. The attack tests also belong here, so that a flooding server holds back no other page.